Deadline checks are hand-rolled in more than one place. The edge indexer keeps its own counter and polls the clock about every 64k edges, and the backtracker keeps a separate work counter with its own poll interval and poll routine. The "count work, sometimes read the clock" logic should behave the same everywhere and live in one place, so call sites cannot drift apart.

Today indexEdges keeps a local sincePoll counter against kPollEdges (1 << 16). For each vertex it adds g.degree(v), and once the total reaches the threshold it resets the counter and calls deadline.expired(). The backtracker does the same thing a different way: work_ and nextPoll_ with kPollWork (1 << 14), and a pollDeadline() that also sets deadlineHit_ and aborted_. Two copies with two different intervals is the problem. I am moving both onto a shared DeadlinePoller that is built from a Deadline and has expired(steps). It probably lives beside Deadline and still needs writing. Building it per call and passing degree counts keeps indexEdges to one line per vertex.

In the backtracker, outOfTime keeps setting deadlineHit_ and aborted_, and run() resets poller_ along with deadlineHit_. The member is initialised from Deadline::never(), so the class still has a default state, and the backtracker's deadline_ pointer stays. One edge case: the old code polled only every 64k or 16k units, while the shared poller sets its own cadence, so timing may shift. Tests should pin down that an already-expired deadline makes indexEdges return false on a large enough graph, that Backtracker reports Unknown, and that Deadline::never() never triggers.